A kill or crash during a recording can lose more than a second of sound. This happens when one input delivers its sound in large bursts, such as the sound server's sine source, which hands over two seconds at a time. While the sound mix waits for that input, the system sound falls seconds behind the picture, and a kill drops everything the mix has not yet written. The fragmented file should hold both picture and sound up to at most a second before a kill, whatever rhythm an input has. The mix should never hold the other input back for long.

Today each input has a `SoundWait`. It keeps the last `ARRIVALS` (8) arrivals and, for each one, how far behind the picture the input was. For that it relies on `m_picture`, an atomic sample position that `push_video` advances with a compare-exchange loop through `slot_samples`. The mix then waits for the input as long as its longest recent need plus `MARGIN_S`, clamped between `LATE_SOUND_S` (0.3 s) and `MOST_LATE_SOUND_S` (2.5 s). An input not heard from yet is waited for the full 2.5 s while the picture is that young.

The design is deliberate: with a bursty source the mix stands up to 2.5 s behind. The file header and the kill test both spell this out, the header saying the sound may be lost "as much as the mix stood behind". That lag is exactly what breaks the one-second promise. Because fragments are only as recent as the mix, every second the mix waits is a second of system sound a kill can take away.

I could lower `MOST_LATE_SOUND_S` to fit under a second. That would keep the per-arrival bookkeeping, the cross-thread `m_picture` and its compare-exchange, yet still tie what a kill loses to an input's rhythm. Instead I am settling on a single fixed bound: the mix waits at most `LATE_SOUND_S`, 0.3 s behind the picture, for any input, then goes on with silence in its place. `SoundWait`, `m_input_wait` and `m_picture` all go. `slot_samples` stays in the implementation file, probably for turning the grabbed picture's slot into the mix's limit. The call site in the mixing loop that asked `wait()` for a deadline still needs a look, so that it uses the constant instead.

The trade-off is clear for bursty inputs. Part of a two-second block that comes in later than the wait may cover positions the mix has already gone past, and `push_audio` drops those, so they become silence in the file. I accept that to keep the system sound close to the picture. A microphone that has not spoken yet is also no longer waited for at the start of a recording.

The comments change with this: the push_audio doc, the file header's crash guarantee, and the kill test's explanation. The test loses its `mp4_writer.h` include and the `may_lose` allowance for bursts. It should assert that each tone's last audible moment lies within 1.0 s of what was recorded, even in the rounds where the microphone is the sine source.